In the preview window, a value still being typed in the property panel gets lost or lands on the wrong output. This happens when the user moves to another record or closes the preview before pressing Enter. The typed value should be written to the output it was typed for, as Enter would.

The property panel now holds typed text in a field until it is committed by Enter, the focus leaving, a list choice or a spin step. The designer commits it before its own commands and before page or layer-list clicks. The panel clears pending typing when the item changes or when ToGUI refreshes. In TFormPreview, MoveCursor moves to other data and UnPrepare detaches the job, and neither commits first. So moving the cursor would refill the fields and drop the typing, or write it into the next record's output. The fix is to call FFormDocEdit->CommitTyped() at the start of both. That way the value reaches the current items before the move or the unprepare.

In UnPrepare, the call has to come before the early return on a missing FMatJob. That matches the rule that hosts commit before closing. It is harmless when nothing is typed. A test should type a value, move to the next record, and check that the previous output holds the value and the new one does not. It should also type a value, close or unprepare, and check that the value is kept.